The octave processor header has no proper setup path. There is no single call that clears all state and designs the band bank for a given sample rate. There is no way to drop the fed-back wet signal when the octave is switched off, so stale feedback can linger when it is turned back on. The octave-up-only mode has to run the full band update. The decimator and interpolator ratios and the processor's latency are not written down. The processor should also be cheap to copy by value, and that should be enforced.

Today OctaveProcessor exposes only Process(inL, inR, fb, outL, outR) and a set of fields with defaults. The host has to reset the decimators, interpolators and band bank on its own and call SetCoeffs on each BandShifter. It is easy to miss one. I want a Prepare(sampleRate) that clears everything, designs the bank for that rate and leaves the processor in mode 1 with the effect off. I also want a ClearFeedback() that forgets the fed-back wet signal. When the octave is switched off the host calls it, so old feedback does not bleed back in on re-enable. That is a separate call rather than a full Prepare, because re-designing the bank on every toggle is wasteful and would also wipe filter state that is still valid.

For the octave-up-only mode, BandShifter has UpdateBoth and UpdateDownOnly but nothing for up alone. I am adding UpdateUpOnly, which does the same filter step and sign tracking as UpdateBoth but skips the half-angle output. The octave-up path probably normalises by magnitude. A FastInvSqrt helper (exponent-halving bit trick plus one Newton step, about 0.2 % worst-case error) avoids a sqrt and a divide per band per sample. It uses memcpy for the bit cast to stay clear of aliasing problems, hence the cstring include. Its behaviour at zero or denormal input still needs a look where it is called. The implementations in the source file must follow.

The comments will state the 6:1 and 1:6 structure and the 5-sample latency, so the host can align the dry path. Static asserts that every struct but Complex is trivially copyable make sure the processor can be memcpy'd or copied between threads without surprises. Tests should check that UpdateUpOnly gives the same up output as UpdateBoth. They should also check that FastInvSqrt stays within the stated error over a wide range, that Prepare twice gives identical output, that after ClearFeedback the output carries no trace of earlier feedback, and that an impulse comes out delayed by 5 samples.